Take the progress line and the Ctrl-C handling out of vantorel-report. Today it draws a line on a terminal's standard error while it works, writes each table's CSV files as soon as that table is finished, and on Ctrl-C writes a cut-short page and exits with 130. This puts a half-computed report on disk that sits beside complete ones. It also ties the radiation evaluation to callbacks that only this tool uses. The report should be computed in full and then written in one go. Ctrl-C should simply end the program, and the only exit statuses should be 0, 1 and 2.

Right now main builds a ReportWriter and creates the output directory before any radiation work starts. It installs a SIGINT handler and wraps evaluate_radiation in a Progress object, passing RadiationHooks. row_done feeds the terminal line and returns whether Ctrl-C was seen. table_done writes that table's CSV, pattern and profile at once. When RadiationEnd says the work stopped, main trims the rows of the table in hand and drops the tables after it. It then sets ReportData::interrupted so render_page puts a banner at the top, and returns EXIT_INTERRUPTED. The result is a lot of machinery running through four files: the hooks and end struct in the evaluator's header, a std::function stop test inside evaluate_analysis, a string field on ReportData, and a branch in the page renderer.

I am removing all of it rather than keeping a quieter version. One option is to keep incremental writing and drop only the progress line. That still leaves an interrupted run with a mix of new tables and an earlier report's files in the same directory. Another is to keep the hooks in the evaluator but stop passing them. That keeps a std::function parameter and a return struct with no caller. So evaluate_radiation goes back to returning void with no hooks, and evaluate_analysis goes back to a plain loop over a.rows with no return count. ReportData loses `interrupted`, and render_page loses the banner.

In main, I run evaluate_radiation straight after evaluate_report and only then print report.problems. Printing after both means anything the radiation step might add to problems would also reach stderr. Whether it adds any still needs a look. Writing moves into one function, write_report. It creates the directory and writes every table's CSV plus a pattern for each analysis table. A second loop then writes the profile of each drawable analysed design, under the same test as before: design_known, after_geometry not negative, and drawable. After that come the page, the removal of stale files and the summary line. Since every table is now always written, the CSV count in the summary can be report.tables.size() instead of a running counter. The order of `names` changes, with profiles now after all tables and patterns. This should only matter if stale_files depends on that order, and it probably compares by membership.

Edge cases. The directory is now created only after the whole evaluation, so on a failed or killed run nothing new appears. With default SIGINT handling, Ctrl-C kills the process before any file is touched, and an earlier report in that directory stays whole. That is the point. No file is overwritten until the work is done. On a write failure, the page is still attempted, then write_report returns false and main returns EXIT_NOT_WRITTEN, as finish did before.

Beyond the code, the usage text drops the paragraph about the terminal line and Ctrl-C, and the 130 status leaves the exit-status sentence. The manual page probably repeats both and needs the same edit. The now unused includes for chrono, cmath, csignal and unistd go, and functional goes from the evaluator and its header. Any other caller or test that used RadiationEnd, RadiationHooks or report.interrupted will stop compiling and needs updating.

A test should pin down the exit statuses: 0 on a normal run, 1 when nothing can be written, and 2 for bad arguments. It should check that the summary line counts one CSV file per table, one pattern per analysis table, and profiles only for drawable designs. It should also check that stale files from an earlier report are still removed and reported, that stderr carries nothing but problem lines even when attached to a terminal, and that the page no longer has an interruption banner.